The sample messaging backend only handles texts. A parent who connects finds the class teacher's welcome, and a text sent to a teacher gets a short acknowledgement. There is nothing in the children's class groups, and when a user sends a picture, a voice message or a location, the teacher does not answer in kind. That leaves group conversations and the richer message kinds with no demonstration against the sample school.

Each child's class group, identified by the class code, should hold a notice from that class's teacher. A teacher should answer a picture with a picture, a voice message with voice, and a location with the school's location.

Today the sample server reads the parent, the class teachers and their profiles from the sample school. It seeds the parent's mailbox with one welcome from the first child's class teacher, and acknowledge() replies to anything sent to a teacher with the acknowledgement text. Besides the peers, the only state kept is profiles_, teachers_, parent_, classTeacher_ and the two texts, so there is nowhere to record which class groups exist or which picture to send back. I'll keep a list of (class code, class teacher) pairs, filled while the contacts are read, and seed one group notice per child. The notice text, the school's coordinates and the place name become public constants so tests can compare against them. I'll also keep a picture path on the storage, plus a storageURL(path) accessor for building addresses on it.

For the answers, the reply kind has to follow what arrived. A picture is answered with a picture already held on the storage rather than an echo of the upload. A voice message gets two seconds of voice. A location gets kSchoolLatitude/kSchoolLongitude with kSchoolPlace. acknowledge() already receives the objectName, so it can branch on that, and a text keeps its acknowledgement. I'd rather branch there than add a second reply path. One thing to watch: the mailbox now holds the welcome plus one notice per child, and these are paced on the clock. Tests have to wait for all of them before sending, otherwise the counts mix.

Tests should pin down that the parent receives three messages on connect. The two group messages (conversation type 3) should come from TR0002 in C0105 and from TR0001 in C0301, each carrying the notice text. Private texts are now filtered to type 1. Another test sends voice, a picture and a location to TR0001 and checks that each reply comes back as the same kind.